Today the processing report can only be printed for the current run, because it is read straight from the live processing log, which the next run overwrites. The store now keeps a history of past runs and a per-run copy of that log. Operators want to reprint the report for any earlier run, so that it matches what was printed the day that run happened. The normal end-of-run print should behave exactly as it does now.

Right now `stampa(const Run&, Printer&, const QString&)` builds its state from the run's clock and then queries `variatidivulgazioni` ordered by tipoelaborazione, tipoagg and rowid. The schema now carries `lis06c_storico_variatidivulgazioni`, which has the same log columns plus an `esecuzione` key and an index on (esecuzione, tipoelaborazione, tipoagg). To reprint a past run I need the same layout code reading from that table, and the header date has to be the one that run's report carried, not today's. So I'm adding an overload that takes the database, a `LogRows` source, the printer, the "today" string and dataDati. The existing entry point just forwards `run.store`, a default `LogRows{}` and the formatted clock date. A `pastRun` of 0 means the live log and a nonzero value selects that run's copy. I'd rather not copy history rows back into the live table before printing, because that would clobber the current log.

Ordering needs care. Inside a kind the report depends on rowid, so I'm counting on the history insert copying a run's rows in logged order. That still needs a check where the history gets written, and I'll note it in the comment. The one query switches on `pastRun` and binds it only in the history case. For tests: printing from the history for a given run should give the same pages as the live print of that run did, with the passed-in date. Rows from other runs must not appear. The default path should print what it always did.